Both the budget report and the monthly spending sums use cell texts as map keys. When the grid produces a text fresh on each read, such as a number or packed digits, each site keeps its own hand-made copy so the key stays valid. This is duplicated and easy to get wrong in new code. I want one shared, tested way to keep such keys alive.

Today `buildReport` keeps a `std::deque<std::string> writtenOut`. When a key is new, it copies it into the deque only if `keyText.ownsText()` and `key` starts at `keyText`'s data. Otherwise the view is stored as is, since it points into register cells that outlive the pass. `MonthlySpending::makeSums` repeats the same idea with its own deque, `heldCategories`, and an `ownsText()` check. I am pulling this into a small `KeptCellTexts` type in the register area. Its `keep` takes a `CellText` and returns a `string_view` that lives as long as the keeper does. It copies only when the text owns its bytes. The deque stays inside it, because a deque does not move elements it already holds, so earlier views stay valid.

In `buildReport`, the `ownsText()` test moves into `keep`. The pointer comparison stays, because a key that does not start at `keyText` must still be stored as `key`. Passing `keyText` to `keep` assumes `key` is the whole of `keyText` when their starts match. I need to check that against how `key` is derived. Both files drop `<deque>` and include the new header. Tests should check these cases. Rows whose numeric category or key is written out on each read must still group into one line or sum, and must read correctly after later rows are processed. Plain register texts must be returned as views into the cells themselves, not copied.